The buttons in our message boxes show an underlined letter, such as &Yes or N&o to All, but typing that letter does nothing. Pressing the letter alone or with Alt should press its button, as in standard Windows dialogs. Keyboard users can then answer prompts without reaching for the mouse or tabbing.

Today SoundMessageDlg draws its buttons from captions that carry an ampersand marker, but the box probably ignores letter keys, so only Enter, Esc and clicks answer it. I want a small pure helper, CaptionAccelerator, that takes a caption and returns the letter after the single ampersand, upper-cased. The dialog's key handling can then compare a typed key against each button's letter. Keeping this in util code lets me test it without a window. The UI tests typing N, Y, Alt+N, O and A through the input queue cover the wiring.

The parsing needs care at the edges. "&&" is a literal ampersand and must be skipped, so "Fish && &Chips" gives C and "Fish &&Chips" gives nothing. A trailing "&" gives 0. Lower-case letters come back upper-cased ("&no" gives N). Digits stay as they are ("&1st" gives 1). A caption without a marker, or an empty one, gives 0. A key with no matching button, or Alt with such a key, must leave the box open.